Pad scripts can only name the left shoulder as "R", which is ZENTORA's name for button 10. The viewer's help, though, names the console buttons as printed: L for that shoulder, plus ShoulderR, X and Y. Scripts should accept those printed names so they match the help and the console.

Today the button-name table that the pad script parser reads knows Up, Left, Down, Right, Start, Select, R, A, B, VolUp and Help. Numbers work up to button 18. So button 11 and buttons 14 and 15 can be reached only by number. The left shoulder is reachable by name only as "R", which reads as the wrong side to anyone following the console's labels or the viewer's keys. I will keep "R" at 10 so existing scripts keep working, and add "L" as a second name for 10. The right shoulder becomes "ShoulderR", not a plain "R", because "R" is already taken for button 10. X is 14 and Y is 15.

The test should pin down that both R and L parse to 1<<10 with a count of 1, that ShoulderR gives 1<<11, and that X+Y combines into bits 14 and 15. The existing refusals, such as button 19, have to stay as they are. The help text also needs a line explaining the naming.